The maps and the residual grid can only grid stations by inverse distance within the gridding radius. That gives bullseyes and rough contours, which a survey map should not have. Users want a smooth minimum-curvature gridder with a tension setting, and they want it as the default. It should be selectable with --gridder min-curvature or idw, with --tension and --mask-distance alongside. Inverse distance must stay available for the previews.

GridMapSurface takes the platform, points, cluster, cluster cell size, the value member, the output cell and the radius, and it always does inverse-distance weighting. I am adding a GriddingOptions argument just before the output surface. It carries the gridder choice, the tension and the mask distance, and the CLI fills it through GriddingOf. I don't overload the function or give the argument a default. That way every caller has to say which gridder it means, and callers that care about inverse distance can't quietly change behaviour once min-curvature becomes the default.

The tests in this file check inverse-distance properties: nodes off the cell centres match a plain loop over every point, and a single-line survey still gives nx 2, ny 51 and about 10 near (505, 500). So they pass {Gridder::kInverseDistance} explicitly, and their expectations stay the same. The benchmark does the same so its timings stay comparable. Min-curvature needs tests of its own, covering tension at 0 and 1, the mask distance, and the default spacing-based mask. Other callers of GridMapSurface still need a look.